The inputs grid in the main window doesn't size itself to its content. It is held to a fixed minimum height, so it shows empty space below a short list or squeezes and scrolls awkwardly, and the task columns are slightly too wide. The grid should be exactly as tall as its rows plus room for a horizontal scrollbar, and the task columns should be a little narrower.

Right now BuildGrid gives grid_ a hard minimum height of 330, and Redraw only sets column widths: 110 for the name column, 28 each for polarity and trigger, and 64 for every task column. The height therefore has nothing to do with how many rows there are. A short list leaves blank space under it, and the layout cannot shrink the widget below 330. I want the height to follow the content. Redraw is where rows and widths get settled, so that is the place to recompute it. I'll drop the minimum and set a fixed height made of verticalHeader()->length() plus twice frameWidth(), plus horizontalScrollBar()->sizeHint().height(). This needs the QScrollBar include.

I'm adding the scrollbar height every time, not only when columns overflow. Otherwise, whenever the horizontal bar appears it would cover the last row and pull in a vertical scrollbar. Word wrap is on, so row heights can change with content. Recomputing in every Redraw covers that, as long as the rows are already resized by then, which I still need to confirm. Narrowing task columns to 60 lets more fit before scrolling starts. A test should check that the grid's height equals its rows plus frame plus scrollbar allowance, and that it changes when rows are added or removed.